Looking up a path's facts currently hands back only an optional result. "Absent" and "could not be read" therefore look the same, and the reason for a failure is lost. Callers such as the journal of added and overwritten entries need a richer result that keeps the failure. They should still record nothing when no facts can be had.

In TargetChanges, NoteAdded records an added entry through RecordOf, passing whatever ReadEntryFacts returns for the path without its trailing separator. Overwrite passes ReadEntryFacts(to) to NoteTrashed. Both take a std::optional<EntryFacts>. The file system interface is moving from ReadEntryFacts to LookAt, which returns an FsResult<EntryFacts>. FsResult converts to bool and dereferences, and it keeps why a lookup failed. The trash code, the expiry check and the undo code are switching to it at the same time. Here the receiving signatures, RecordOf and NoteTrashed, still expect an optional. So I convert at the call with ToOptional() rather than widening those signatures. The journal only needs the facts, not why they could not be had.

The behaviour should stay the same. A missing or unreadable entry still turns into nullopt, and the record is written without facts. I should check that ToOptional maps every failure, not only "not found", to nullopt. A test should pin down that an added entry and an overwritten entry are journaled with the same facts as before. It should also check that a path that cannot be looked at still yields a record without facts.